Each time a card is opened, the driver lists every device on the USB bus and sets the card up from scratch, even when it already holds that card and nothing has been plugged in or pulled out. Repeated opens should be cheap. If no device has arrived or left since the last listing, an open should reuse the card already held. Where libusb cannot watch the bus, opens should keep listing as they do now. The driver also needs a way to make an endpoint take transfers again after it stalls. The current-alternate-setting query is no longer used and can go.

Today `SystemLibUsbCalls` creates its libusb context lazily inside `devices()`. The first listing calls `libusb_init`, and a failure there is returned straight to the caller. Nothing watches the bus, so the only way the driver learns which cards exist is a fresh `libusb_get_device_list`. The class also has `currentAltSetting`, a GET_INTERFACE control transfer with request type 0x81 and a 1000 ms timeout. The driver no longer needs it because it holds cards differently now, so I drop it from the interface, the system class and the fake.

The driver wants to skip listing when its last listing is still valid. It can only know that if something counts arrivals and departures. I first move context setup into a `start()` that is safe to call more than once. When `libusb_has_capability(LIBUSB_CAP_HAS_HOTPLUG)` says yes, `start()` registers a callback for both DEVICE_ARRIVED and DEVICE_LEFT on any vendor, product and class. The flags are 0, with no enumerate flag, so devices already present do not bump the count when the callback is registered. The callback adds one to an atomic counter and returns 0 so it stays registered. `libusb_exit` in the destructor ends the registration, so there is no separate deregistration to track.

libusb only delivers hotplug notices while someone is handling its events. I could run a background event thread, but that brings a thread's lifetime and shutdown into a class that is otherwise a thin pass-through. Instead, `busChanges()` calls `libusb_handle_events_timeout_completed` with a zero timeval. That takes in whatever is pending without waiting and then returns the count. The atomic is probably not strictly needed when this is the only caller handling events, but it costs nothing. If registration fails, or the platform has no hotplug support, `watching_` stays false and `busChanges()` returns no value. The driver must read that as "must list", never as "nothing changed".

One trade-off: when `libusb_init` fails, `devices()` now returns `LIBUSB_ERROR_OTHER` rather than the code libusb gave. The driver only checks for a negative result, so that is probably fine. It is still worth a look wherever the code is turned into a message for the user.

On the driver side, `findCard` reads the change count before listing and records it as `listedAt_` only when the listing succeeds. A device that comes or goes during the listing therefore shows up at the next open. `heldCard` reuses a held card only when the count exists, equals `listedAt_`, and the named card is still held. I also add `clearHalt`, a direct call to `libusb_clear_halt`, so the driver can recover a stalled endpoint. The interface gains both new virtuals plus `<optional>`. The fake gains an optional `changes`, a `listings` counter, a list of halted endpoints, and stable handles that fail as unplugged once their device leaves the bus.

Tests should pin down the following. With the count unchanged, a second open of a held card does not list, so `listings` stays the same. Bumping the count forces a new listing. With no count at all, every open lists. A failed listing leaves `listedAt_` unchanged. A card that has left the bus gives no-device errors rather than touching another device. A halted endpoint works again after `clearHalt`.